Import cannot handle a file that holds several catalogs, such as a CSV whose header row starts with a "catalog" column or JSON Lines with more than one catalog header. Everything gets written into one text under the input's name. Import should instead write one catalog text per named catalog, each with its own title and password from its own header, so a multi-catalog export can be read back in.

Today ImportRun owns a single output, and the only thing it keeps from a JSON header is json_title, a bare code-page-437 string. The failure paths, no_records for one, discard that one output and nothing else. A file of several catalogs has no place to go. Each catalog needs its own text, and its title line has to come from its own header, including whether it was protected and the line the header sits on. So json_title becomes a JsonTitle. I also record catalog_column and keep an optional collection of per-catalog texts. That collection is created lazily at the first record, so a file with no records never creates any catalog files.

I won't make every caller check both outputs. ImportRun gets a discard() that drops whichever texts exist, and the stop paths call it. When the catalog column is taken, the single output is dropped and reset, so discard() has to tolerate a null output. I also keep marks_from_header, so that later steps can tell header-derived marks from --marks. Tests should cover three things: a file with a "catalog" column writing separate texts; a stop partway through discarding every text; and a no-records run leaving no files behind.